The sensor page's controls don't agree on when a user change may be sent to the device. Some of them check only UiReady. Those can write while the page is being filled from stored values, when shown values should not be echoed back. Every sensor-page control should follow one rule: send only when the pages are shown and the sensor page is not filling.

Today the sensor panels share a helper, SensorPageMaySend, which returns UiReady && !PageFilling(Page::Sensor). The effect panel, the LOD widgets and most DPI handlers use it. Other handlers test UiReady alone. These are the stage-count combo in SensorDPI, and the motion sync, performance, ripple and straight-line toggles. So they can send while the page fills. The helper also duplicates what the page kit already knows. I'll drop it and have every call site use the kit's PageMaySend(Page::Sensor). I'm assuming it means the same (shown and not filling); that still needs a look. That way one definition covers every page, and a second copy can't drift. The shared header's comment and the source file's PageKit include go too, and each file that used it needs PageKit reachable.

Edge cases: SensorDPIB's MaySend keeps its m_ownChanges check on top of the kit rule. SendDpi still also refuses while SettingsBusy. The widgetless writers' results are discarded on purpose, so I'll cast them to void. Tests should pin that no write happens during a sensor-page fill, including for the formerly UiReady-only toggles and the stage-count combos.